The revise-job-number dialog reads what is typed too loosely. It keeps the leading digits of "1500A" as 1500 and takes "&H10" as hexadecimal 16, so a typo can quietly become the job counter. Input should be digits only, from 1 to 99999999, with only surrounding blanks allowed. The refusal message should say that digits are required. The dialog also says nothing when the new counter sits below numbers that jobs already hold, whether in job headers, postings, time-clock rows or archived headers. New jobs would then collide with those numbers, so the operator needs a warning that names the first such number.

Today the dialog parses the typed text leniently, much like a classic value-of-string routine. It reads leading digits and stops at the first letter, and it honours an "&H" prefix. That is why "1500A" is stored as 00001500 without a word and "&H10" becomes 00000016 with the lower-number warning. It refuses empty text, zero, negatives, letters, decimals and anything past eight digits, with a message that asks for "a whole number from 1 to 99999999". The only other safeguard is the warning when the new number is lower than the current one.

The parsing should be strict. I trim blanks at both ends, so " 42 " still gives 00000042, and it gets the lower warning against 950. What remains must be plain digits. That means thousands separators ("12,500"), exponent-like text ("1e3x"), an explicit sign ("+7"), inner spaces ("1 000"), trailing letters and hex prefixes are all refused. I'd rather write the digit check myself than lean on a locale-aware number conversion, since that would accept signs, separators or spaces. The refusal text changes to say the number must be written in digits only, still from 1 to 99999999, so the operator can see why "1500A" fails.

The bigger gap is collisions. The counter can be moved down to a point where the next jobs it hands out are numbers already used. Those numbers live in several places: JOBLOG headers, JOB postings, MODA time-clock rows and, once archiving exists, JOBARCH headers. Checking only JOBLOG would miss a job that survives only as time-clock rows or only in the archive. So after saving, I look for the smallest eight-digit number above the new counter across all four tables. If there is one, I show a warning that begins with "Job" and that number and says such numbers already belong to jobs. The counter is still stored. This is a warning, not a refusal, in keeping with the existing lower-number warning.

There are edge cases. Values that are not exactly eight digits should be ignored, so stray text in a JOB column doesn't trigger a false warning. The comparison is strictly greater than the new counter, so setting the counter to the highest held number gives no warning. The archive table may not exist in a plant that has never archived, so the query probably has to check that JOBARCH exists before including it rather than fail. Both warnings can now appear on one save, so their order and icons need a look.

The existing test that compares the whole message list for stored numbers may now also see the held-numbers warning when a low number like "7" is typed. It should filter for the lower-number warning only. The refused cases grow to cover the newly strict inputs, and the "letters after the number" and "hexadecimal" rows move from accepted to refused.

A new data-driven test should pin down each source separately. With the archive table created, it covers the demo's own headers and postings, a MODA row alone at 00000970, and a JOBARCH row alone at 00000970. In each case the test sets the counter to 960 and expects exactly one collision warning that starts with the first held number, with 00000960 stored. It then sets the counter to the largest held number and expects no such warning.